The command-line shredder warns about nothing that overwriting cannot reach, such as hard-linked names, symbolic links and special files. It also gives no account of what a run actually did. Users need both to trust a shred. The command-line front end should print these warnings before an unconfirmed run and should print a run summary with details afterwards. It should also accept a request to verify overwrites.

In this header, CommandLineDefaults holds the command-line overrides (mode, confirm, log) and otherwise falls back to the stored defaults. The controller is gaining an optional AccountView connection that it calls with warnings before a walk nobody confirmed and with a summary plus details after every run. The terminal front end needs its own implementation of that view. I add TerminalAccount, which takes the StatusLine, a quiet flag and an output stream. showWarnings clears the status line and prints each warning to the stream, escaped, unless quiet is set. showAccount only stores the summary and details, and print writes them beside the shown path later. This way the front end decides where the account appears, next to the run's outcome, instead of having it interleaved with progress output.

I also add a verify boolean that answers the verify settings key with 1 when it is set. Tests should pin down that quiet suppresses warnings but not the printed account, that control characters in details are escaped, and that verify reaches the settings key.